Under some window managers, a window dragged narrower or shorter than the size it holds for itself ends up out of step with itself. The window drops the resize the form asks for while the drag is in progress. Once the drag stops, Qt's idea of the window's size, the window system's actual size, and the size the form laid itself out for no longer agree. The status bar or the picture can then sit outside the visible area. A window that holds a minimum or a fixed ratio should settle, after the drag stops, at the size it holds, with all three agreeing.

Forms here hold a minimum width, or a ratio such as the picture window's five to four, by resizing themselves inside their resize handler. That works when the window manager honours the request. Some window managers ignore the window's own request while the user drags the frame. The form then believes it is, say, 300 wide while the native window stays at the dragged 200, and nothing ever reconciles the two. I can't fix this in the layout code, because the form already asks correctly and the request is simply lost.

I plan a per-window keeper that watches resize events on the widget. When resizes stop arriving for about 200 ms, it compares the native window's size with the widget's. If they differ, it resizes the widget to what the native window really has. The form's handler then lays out for that size and asks again for the size it holds, and that request is now outside the drag, so it lands. Several rules keep this bounded:
- A cap on retries means an uncooperative window manager can't cause a loop.
- The count resets on resizes the keeper did not cause.
- Minimized, maximized, full-screen and hidden windows are skipped.
- Registration is idempotent and found by a named child object, so calling it twice is harmless.

I'm choosing this over per-form fixes because every self-sizing form has the same problem. For testing, I need a seam that simulates the drag. It would install a filter that swallows the native window's resize news and size the native window directly, so the test can check the drop took place.

The test in this file compares a window using the keeper with one that isn't. With the keeper, the native and widget sizes converge at 300×220 and the layout matches. Without it, the widget reports 300 while the native window stays at 200. The viewer, catalogue and picture forms need the keeper registered, each with a matching test.